The sheet program writes LilyPond source, engraved PDF or PNG pages, and a MIDI file for a DAW, but it cannot write MusicXML. Anyone who wants to open the piece in MuseScore or another notation program has to go through one of those formats and loses the notation, or re-enters it by hand. I want the program to write MusicXML when the outfile ends in `.musicxml` or when `--format musicxml` is given. The file should be well-formed XML even when the title holds characters such as `&` or `<`. Read back by MuseScore, it should give the same notes that the sheet writes.

Today the program chooses its output from a Format enum with four members: lilypond, pdf, png and midi. formatNamed maps the extension or the `--format` value onto one of them, and run sends the sheet to lilypondScore or dawMidiFile. The help text, the `--format` error and the "cannot tell what to write" error each list exactly those four choices. MusicXML needs a fifth member, an accepted name in formatNamed ("musicxml", and probably "xml" too), a branch in run that saves musicXmlScore(sheet, title, subtitle), and those three user-facing strings updated. The writer itself goes in its own sheet_musicxml header, next to sheet_lilypond and sheet_daw_midi.

The harder part is showing that the MusicXML is correct. I could compare its text against a stored copy, but that would only fix the formatting and say nothing about whether a notation program reads the right music. The LilyPond test already follows the better pattern: render the file with the real tool, then check the notes that come back. I'll do the same here. xmllint, run with `--noout --nonet`, checks that the file is well-formed. mscore3 converts it to MIDI, and notesOf on that MIDI is compared with writtenNotes(sheet). The title passed in is "Title & <more>", so escaping gets exercised in both checks.

Several details matter for the comparison. A rolled chord would come back with its notes spread in time, so before writing I clear `rolled` on every note. MuseScore writes 480 ticks to the quarter note and releases each note one tick early, so the expected durations are shortened by 2 in the units notesOf gives at the 2.0 setting I pass. I need to confirm that this offset is exactly right and does not depend on the note. MuseScore has to run headless, so the child process gets QT_QPA_PLATFORM=offscreen through the environment hook in runChild. I'll run two seeds, 6 and 404, over walked(16, seed). Each seed gets a SCOPED_TRACE so a failure names the piece it came from.

The tools may be missing. If neither xmllint nor mscore3 is on the path, the test skips at the start and points to tools/bootstrap. If only xmllint is present, the loop still lints each file, skips the read-back, and the test ends with a skip saying that only well-formedness was checked. That way a partly equipped machine reports honestly instead of passing quietly.

When the note vectors differ, gtest currently prints the Note structs as raw bytes, which is useless for this comparison. A PrintTo overload for Note that prints pitch, onset and duration makes a failed read-back readable.

Finally, the program-level test needs a case for the new format. Running with `a.musicxml 8 5` must exit 0 with no message. The file it writes must match, byte for byte, musicXmlScore of the same sheet with title "zavizov" and subtitle "Nbeats 8, randomSeed 5". That pins the wiring from argument parsing to writer, in the same way the `.ly` output is already checked against lilypondScore.